In the best-list dialog the "remove all" check box cannot be reached from the keyboard. Tab from the name field jumps straight to Cancel. A keyboard-only player therefore cannot clear the list, and nothing shows which control has focus. The check box should join the Tab cycle, directly after the name field and ahead of Cancel and OK. It should show clearly when it has focus and toggle with Space. Enter should then confirm, so the list is cleared. Cancel must keep working as it does now, and the name field should not be reached again by cycling.

Today Tab from the name field in the best-list dialog lands on CancelBtn, and Enter there rejects the dialog and leaves the stored entries alone. The ClearBox check box is skipped entirely. The cause is probably in the check box widget itself: TLMDCheckBox most likely does not accept Tab focus and does not react to keys, so the dialog's focus chain passes over it. I could patch the dialog with a shortcut or a key filter of its own. Fixing the widget is better, because every dialog that uses TLMDCheckBox gains keyboard access the same way. So the box gets a Qt::TabFocus policy, a visible focus cue, and Space to toggle it. The cue is the outline turning yellow, and it goes back to white when focus leaves.

For the dialog, the order I want is ClearBox, CancelBtn, OkBtn, then back to ClearBox. The name edit is left by Tab but never reached by it again, and I need to check that this still holds once the box takes focus. Enter has to keep its meaning. On Cancel it still rejects. When the box has focus, Enter should reach the default OK button and accept, and Space must only toggle the box, never close the dialog. I also have to make sure the test file includes the check box header, since it now touches ClearBox directly.

The dialog tests should pin down three things. First, record the exact sequence of focus widgets over four Tabs after typing a name. Then tab round to Cancel once more and press Enter, and check that the dialog is rejected and entry 2 still reads "30,p2". Second, press Tab and then Space, check that ClearBox is ticked, then press Enter. The dialog should be accepted, and sample entries 0, 2 and 14 should read "0,Mr. Brain". Third, a separate widget test should cover the focus policy, the outline colour with and without focus, and the Space toggle.